When two workstations edit the same employee's hire, salary, leaving, trial or transfer record, a save from the employee list's profile editor overwrites the whole row. It silently discards what the other workstation changed meanwhile. Saves should merge instead. Fields the other side changed but this window did not should be kept. When both sides changed the same field, the user should be asked which value wins. If the record was deleted meanwhile, the save should be refused and the deletion reported.

Today the list's callbacks take only the edited record. SaveHireInfoCallback and SaveSalaryInfoCallback take a const REmpjoin, and the leaving, trial and transfer callbacks take a mutable record. Each passes that record straight to the data class, which can only store it whole. Without the record as the editor first read it, nothing can tell which fields this window changed and which another workstation wrote since. So I want each of these five callbacks to take an optional pointer to the read record, defaulting to nullptr so existing callers keep their old behaviour. The callbacks pass it on to SaveHireInfo, SaveSalaryInfo, SaveLeaving, TTrialSet::SaveTrial and TPostmoveSet::SaveTransfer. The edited record becomes non-const for hire and salary too, because the merge writes the other workstation's values back into it. The row update after the save then shows what is actually stored.

The ops table in both its data-class and list forms needs the same two-argument lambdas. Its function types probably need changing to match, and that still needs a look. Tests should pin down three cases. A concurrent change to a different column survives, with no message. A clash on one column asks exactly once: "是" keeps this window's value and "否" takes the other's, in both the table and the record. A deleted row is reported and not recreated.